The update client keeps its own private helpers for POSIX paths: taking the file name, joining a folder and a name, splitting off an extension, and swapping an extension. Other tools, such as a new bridge, need the same behaviour. These helpers should live in the shared path-name code. They must treat only '/' as a separator, be tested once, and be reused rather than copied.

Today the update code has FilePart, SplitFileName, WithExtension and JoinPath in its anonymous namespace, all written against std::string. The shared swPathName class already exists, but it reads Windows paths too, and IsPathSeparator treats '\', '/' and ':' as separators. On this platform a file name can legally contain '\' or ':', so swPathName would split such a name wrongly. That is why I am not routing these callers through swPathName. I am adding small free functions in an hv namespace beside it. They take std::string_view, so callers with literals or substrings do not need copies.

The behaviour must match the old helpers. JoinPosixPath returns the name alone when the folder is empty, and it does not add a second slash. WithPosixExtension only replaces a dot that falls within the file name. It finds where the name starts from the length of PosixFileName, instead of comparing against the slash position. SplitPosixFileName now takes the full path and extracts the file name itself. Because of that, RemoteNameOf in the update code has to call it differently. Tests should cover a dot in a folder name, ':' and '\' inside names, a trailing slash, an empty folder, and names with no dot.